The stats output measures tick rate against the whole time the program has been running. That includes startup and shutdown, so the rate comes out too low. The reported measure-batch figures also do not say how much of each tick the meter link costs. We want an honest tick rate and a clear view of the link's share.

Right now main starts a QElapsedTimer before the event loop and divides the tick count by its elapsed time. That span includes startup, the time before the first tick, and everything after the last one, so the rate is diluted. The stats also print measure_statistics, which only shows the batch count, median and p99. Nothing tells me what the apply, temperature-poll and measure exchanges cost per measuring tick. The window already timestamps each tick with wall_ms(), so I'll record the start of the first tick and the end of the last one, and expose the difference in seconds. If no tick has run, both values stay 0 and the span is 0. The rate guard in main then yields 0.

For the link, I'll time just apply_meter_settings, poll_heatsink_temperatures and measure_all_meters, only in the measuring case, into a separate statistic. The measuring case needs braces so its local is scoped. TickStatistics needs a mean(). From the mean, main can report the rate the link alone would allow, and actual ticks as a percent of that. A test should pin mean() on an empty set (0) and on a few samples. It should also check that the span starts at the first tick's start, not at program start.